In the JSON report writer, the rule "write the period, or null when the year is 0" is written out twice: once for a finding's period and once for a file's period. The two copies can drift apart. They should share a single rule, and the output must stay exactly the same.

In TJsonWriter, the finding writer and the file writer each test whether the period's Year is nonzero. If it is, they call Period. If not, they emit the bare text null. The logic is the same in both places. It is only worded twice, so a future change to how an unknown period is reported, such as a different sentinel, would have to be made in both copies. I want one member function next to Period and PeriodAt that holds this decision, and both callers should use it. PeriodAt has a different job: it resolves a period by position, with a text fallback. So I leave it alone and do not fold the null case into it.

The behaviour has to stay byte-identical. A Year of 0 gives null, and any other Year gives the same object that Period writes. Existing JSON output tests should pass unchanged. If they do not already cover both cases, a test should check a finding and a file that have no known period and assert the field reads "period":null.